The editor snapshot renderer can only feed the effect its own generated noise, and it always runs at 44.1 kHz. A command-line snapshot tool needs to show the editor after a real audio file has played through the equaliser, at that file's sample rate. Otherwise the spectra, response and meter in the picture do not match what the user hears. The renderer should accept the caller's audio and rate. Time in the picture should follow the audio actually played, so that meters and animations settle as they would in a host.

Today renderEditor builds a fresh AKkk and sets the program and parameters. It then plays scene.noiseBlocks blocks of random samples through processReplacing, and advances the headless virtual clock by kBlockMilliseconds per block. That constant is fixed at 12, rounded up for 44.1 kHz. Nothing tells the effect another rate, and nothing lets a caller supply samples. The Scene header is gaining a source callback, which fills up to kBlockSize samples per channel and returns 0 at the end, plus a sampleRate. This file has to honour both.

For the rate, a new effect starts at 44100, so I only dispatch a change when the scene differs from that. The sequence is effMainsChanged off, then effSetSampleRate, then mains on. This is how a host would do it, and it happens before the program and parameters are applied and before the editor opens. The filters and the display are then built at the right rate. I keep the start rate as a named constant rather than reading it from the effect. It probably deserves a check that AKkk really starts there.

For the audio, I run the source loop before the existing noise loop and leave the noise path untouched. The loop processes however many frames the callback returns, which may be a short final block. The fixed 12 ms step would drift for partial blocks and for other rates. So I accumulate the elapsed milliseconds as a double and hand runMessages only the whole-millisecond difference since the last call. Rounding then never piles up. A null source is simply skipped. A test should render at a non-44.1 kHz rate with a short source and confirm that the picture reflects it. It should also confirm that the total clock advance matches floor(frames·1000/rate).